An on-demand item can freeze for good. If a media request never finishes, the position stops moving while the item is supposed to be playing or seeking, and nothing ever fails it. The viewer is left on a stuck picture with no error and no recovery. Such an item should fail after a bounded wait. The wait must be long enough that libmpv's own retry of a hung request still gets a chance to deliver.

Today the player has a start bound, which fails an item that shows no picture within the start time-out of the load. It also has read and live-request time-outs. Once an on-demand item is ready, though, nothing notices that its position has stopped moving. A request that hangs forever therefore freezes it silently. Live streams are outside this: the owners' recovery handles a hung stream there. I plan a second single-shot timer, m_progressBound, next to m_startBound. It gets its own entry in Timeouts with a default of 35000 ms, which is longer than the request time-out so libmpv's retry can still land. Tests scale it in proportion like the other time-outs. When it fires, the item is given up with a message naming the stuck position and the wait.

The timer should run only while movement is expected. That means an item is loaded and not given up, it is not live (waitsToMinimizeStalling is false), its status is ReadyToPlay, and either a seek is pending or it is neither paused nor at end of file. Before the first picture the start bound already covers the wait. A real change in time-pos restarts the timer. It has to be re-evaluated wherever these conditions change: property updates, status changes, settled seeks, pause changes. forgetItem must stop it too. A test should pin down that a hung on-demand request fails the item after the progress time-out, and that pausing or reaching the end never does.